The CSV and JSON text writers are slower than they should be on large batches. They check every byte one at a time to decide whether a field needs quoting or escaping, even though most fields need neither. They also push text to an Arrow output stream in pieces of about 1 MiB, which ties them to a stream. The wanted outcome is writers that build a batch's text in memory and hand all of it to the caller, and that scan clean text quickly. The output bytes, quoting rules and errors must stay exactly as they are.

Today each writer holds a `TextOutput`, which wraps an `arrow::io::OutputStream`, keeps a string reserved at a piece and a quarter, and writes it out once it passes 1 MiB. `put_json_string` looks up `kJsonSpecial` for every byte. The CSV `finish_field` also walks every byte of a field against `special_` while counting quotes, then rewrites the field in place from the back. Nearly all text is plain, so almost all of that work finds nothing.

I am removing `TextOutput` and the Arrow stream dependency from the shared header. Each writer will own its string and give it up through `take()`, and the code that used to call `flush()` will have to write that text to the stream itself. Those callers still need a look. For scanning I am adding word-at-a-time helpers: `byte_word` repeats one byte across a 64-bit word, and `has_byte_below` is the usual borrow trick, which only holds for limits up to 0x80. The JSON scan checks the high bit on its own and uses `has_byte_below` for control bytes. Words are loaded with `memcpy`, so alignment does not matter, and any tail shorter than eight bytes falls back to the byte tables. In CSV, once a field is known to need quotes, copying it into a reused buffer and rebuilding it with `find('"')` is simpler than the backward rewrite, and that path is rare.

Because one string now holds a whole batch, growth would copy it again and again. `reserve_rest` takes the bytes per row of the first rows and reserves for the rest at that rate plus an eighth, capped at 64 MiB in all. The writers probably call it after `kMeasuredRows` rows. It divides by `rows`, so it must never be called with zero rows.

Tests should put quotes, delimiters, CR/LF, bytes 0x1F, 0x20 and 0x80+, and invalid UTF-8 at word offsets 0, 7 and 8 and in the tail. They should also cover empty fields, doubled quotes, and output that matches the old writers byte for byte.